Several comments in the test helpers for the nginx host and the fake release service are wordier than they need to be. They repeat detail the code already makes plain. Trim them to the essentials so the test support code reads quickly, and keep every point a reader needs.

The NginxHost comment says four things. It runs the demo's package-host configuration, it limits each connection to rateLimit bytes a second with 0 meaning no limit, it dies with the thread that started it, and its ETag is modification time in whole seconds plus size. It also names 127.0.0.1, adds a remark that a crashing test leaves no process behind, and adds advice about replacing a file with one of the same size. The last follows from the ETag rule, so I drop it along with the address. The addRelease comment spreads "stamps fresh issuedAt and expiresAt" over two lines when one will do.

This is comment-only and behaviour stays the same. I am tidying the matching download test comments in the same pass, and a test string that is only used once gets inlined. No new test is needed. I only check that the shortened comments still state the rate-limit meaning of 0 and the ETag basis accurately.